The per-station analysis steps mix arithmetic with output. Computing transit times, velocities, dispersion, flow geometry or recovery also writes console messages and listing lines, and it needs the console, the listing, the control values and the station file name to do so. That makes the numbers hard to test on their own. It also leaves release handling resting on bare integer codes (1 and 2). I want each calculation to produce only results and any warnings, with the driver deciding what gets printed. The console and listing output of a run must not change.

Today every station step receives an `AnalysisContext` built from the whole `RunState`: console, listing, test data, control values, results, station file name and the spline status word. `MOMONE`, `DISINT`, `DITRTI`, `MASREP`, `GEOMET`, `RECREP` and `velocitiesAndDispersion` each compute something into `AnalysisResults` and print as they go. `CURINT` writes its warnings straight to the console. `DITRTI` calls `NOMASS` on the console when the recovered mass is zero. Release mode is an `int32_t` in `ControlValues`, compared against 1 and 2 in several places, with `releaseDuration` and `flowZoneArrival` next to it.

The root problem is that the context carries both inputs and sinks, so no calculation can run without a console and a listing. I considered keeping the context and handing it a silent console in tests. That hides the coupling rather than removing it, and it still lets calculations decide what the user sees. Instead I split each step in two. The calculation takes a warnings collector (`Notices`), the results, and a read-only `AnalysisInputs` of test, setup, release and status word. The driver then calls `writeNotices` and a matching `write…` report function through a `ReportTarget` of console, listing and echo flag. The release fields move into a `ReleaseSetup` with a `ReleaseMode` enum, so `loadRegime` and the mode tests read as names rather than codes. `CURINT` becomes `integrateInterpolant` writing into the collector.

The zero-mass case needs care. `transitTimes` returns false instead of stopping, and `transportSteps` calls `stopNoMassRecovered` on the console. That return happens before any integration, so no notices are lost by stopping before they are flushed. `velocitiesAndDispersion` now reads `chatwinDispersion` and `flowZoneVelocityCorrection` from the results instead of taking them as arguments. The Chatwin step has to have stored them there before this step runs. In `integrateCurve` I keep the negated form `!(r.peakTime / 3600.0f * 0.5f > Td)` exactly, so a NaN peak time still takes the same branch. `loadRegime` keeps its strict `<` against `comparisonTime`, and a pulse whose duration equals it is still not treated as a load. I also compute `recoveredMassGrams` once, right after integration, so reports don't each scale the mass themselves.

The main risk is ordering. Warnings that used to appear mid-step now appear when the driver flushes them. In `transportSteps` that means mass recovery first, then transit-time notices, then the transit-time report, then velocity notices and their report. If echoed listing lines also go to the console, I still need to confirm the interleaving matches what the old `DITRTI` and `velocitiesAndDispersion` produced.

Other pieces move with this. `geometryAndRecoverySteps` computes `flowGeometry` and `recovery` from `s.release.injectedMass` before writing. `writeRunTotals` opens the listing for append under the trimmed listing name, then runs `finishRunTotals`, and only then writes. This replaces the flag that was threaded from `writeVolumeAndSorption` into `writeRunRecovery`. `toTracerLoad` and `toConcentration` now also take `s.setup`. The units header moves to `model/units.h`, but the run driver still includes `input/units.h`, so that probably needs a look. The driver's old `reset` that blanked control fields also has to follow the new layout. The renames from `reportTransport` and `reportGeometryAndRecovery` must be picked up by their callers.

Tests should pin down several things. `transitTimes` must return false with zero mass and add no notices. Each `ReleaseMode` must select the same mean-time divisor and pulse/long-release branches as the old 1/2 codes. `loadRegime` must be checked at the equality boundary. `velocitiesAndDispersion` must use the stored Chatwin estimate. Above all, the full console and listing text for a reference run must be byte-identical to before.